Typing a date or time into the blankable pickers follows clear rules: digits fill a part, a separator moves on, and text that makes no valid value turns red and leaves the value blank. Pasting does not follow these rules. Ctrl+V, Shift+Insert, the right-click menu's Paste, middle-click and drag-and-drop all reach the edit box through other paths, so the same text can give a different result depending on how it got there. Pasted text should be read exactly as if typed. Text the picker cannot read should stay visible in red, with the value left blank, and should not be changed quietly.

BlankablePicker keeps its own model of typed input. startTyping begins it, typeDigit and typeSeparator fill m_parts under m_part and m_digits, showTyped writes composedText into the line edit (red when m_refused) and selects the current part, typedValue turns the parts into a QDateTime within the minimum and maximum, and stopTyping clears it all. keyPressEvent only intercepts Delete and Backspace before doing its own typing. A paste shortcut therefore falls through to the ordinary QDateTimeEdit handling, and the right-click menu, the middle button and drops also go straight to the line edit. None of these go through the typing model, so "7:45" pasted is judged by other rules than "7:45" typed.

I want one entry point, paste(text), that feeds the text through typeDigit and typeSeparator one sign at a time and then calls finishTyping. A typed separator moves on to the next part, but pasted text such as "1 / 2" has spaces around the slash. Each sign as its own separator would skip parts, so a run of non-digits between digits counts as one separator. I trim the text first, and empty text does nothing. I considered parsing the pasted string as a whole with dateTimeFromText-style rules, but then paste would again differ from typing, which is the fault I am fixing.

Some text cannot be typed at all, such as "7h45", because letters have no meaning in the picker. If I dropped the letters and typed the rest, "7h45" would quietly become 07:45. I would rather keep such text as it was pasted. It goes into a new m_unreadable string and m_refused is set. composedText returns that string, typedValue returns an invalid QDateTime so the value blanks, and showTyped selects all of it so the next keystroke replaces it. Digits that are readable but out of range, such as "25:00:00", still go through the normal path and turn red there.

m_unreadable needs care where typing continues. typeDigit and typeSeparator, and paste itself, call dropUnreadable first. That rebuilds m_parts from the current dateTime split on m_separator, pads them to the count of m_widths, and resets m_part, m_digits and m_justMovedOn. A key typed after a refused paste then starts from a sane state and not from the bad string. stopTyping clears m_unreadable along with the rest.

Every paste route must end in paste(). keyPressEvent checks QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. contextMenuEvent builds the line edit's standard menu, rewires its "edit-paste" action to paste the clipboard text, and pops it up with delete-on-close. The event filter on the line edit takes middle-button releases: it pastes the selection clipboard when the platform supports one, and swallows the event either way so the line edit does not paste by itself. I see no good way to read a drop by the typing rules, so drops are turned off on the line edit. The QClipboard, QContextMenuEvent and QMenu headers are needed.

A test should use Shift+Insert rather than Ctrl+V, because it is the less obvious shortcut that QKeySequence::Paste must also catch. On a TimePicker set to 10:20:30, pasting "7:45" should give 07:45:30 for both value and text. "25:00:00" should blank the value and show red. "7h45" should blank the value and show "7h45" in red, unchanged.